The busiest-mission frame benchmark runs its music through a fake sink that does not keep time. The music therefore races through the track and seeks back to the start over and over, inflating the media framework's allocation counts. The music should play at real-time pace, as it would through a sound card, so the figures reflect normal play.

BusiestMissionFrame sets VX_MUSIC_SINK to "fakesink sync=false" (only if it is unset, since the overwrite argument is 0). Without sync, the sink swallows buffers as fast as the decoder can produce them. The track reaches its end almost at once, and the looping logic seeks back to the start. Each seek happens inside the game's calls, so it probably lands in library_allocations many times per frame rather than rarely. That skews the measurement we are trying to take. Setting sync=true makes the fakesink hold each buffer until its timestamp on the pipeline clock. Decoding then runs at playback pace and seeks happen only when a real loop would.

I keep the fakesink rather than a real audio sink so the benchmark stays silent and needs no device, the same way ALSOFT_DRIVERS=null keeps the sound silent. I add a short comment at the setenv explaining why sync matters. I also reword the header's description of library_allocations to "a music loop's seek", because a seek should now happen only at a genuine loop. A check worth adding is that library_allocations per frame stays low and steady across iterations.